When a window first lays out at a small size, the restored width of the left pane in the splitter is clamped and then lost. After the window reaches its real size, the pane stays narrow instead of showing the saved width. The saved width should be applied once there is room for it. A width the user drags to themselves must still take priority over it.

Today ApplyPendingWidth bails out if there is no pending width, fewer than two children, zero width, or the splitter isn't visible. Otherwise it clamps m_pendingLeftWidth to width() minus handleWidth(), calls setSizes, and clears the pending value at once. That clearing causes the bug. If the first layout pass happens while the window is still small, the clamped width gets applied and the real target is forgotten. Later resizes, which probably still call ApplyPendingWidth from resizeEvent, then have nothing left to apply.

I'll keep the pending width until the available space is at least the asked width, and clear it only then. I'll also drop the isVisible() check, so sizes can settle before the splitter is shown. Keeping the request alive has a risk: a later resize could override a width the user just set. So I'll connect splitterMoved to clear m_pendingLeftWidth. A test should resize the splitter from narrow to wide and expect the restored width. It should also drag the handle between the two resizes and expect the dragged width to survive.